Sharpening today stops at the 256-bit AVX2 kernels, even on processors that also run AVX-512 BW. On those machines the bytes and the 16-bit word paths should use the 512-bit width, so large pictures sharpen faster. The output must stay byte-for-byte the same as now. That includes the edge rows, short row ends, every radius and strength, and the brightness applied in the write. Machines without AVX-512 must keep working as they do today.

Right now SharpenVector tries the AVX2 kernel first for bytes or words, gated by ProcessorAdjustAvx2, and falls back to the SSE2 form when AVX2 isn't there or the kernel returns false. I'm adding 512-bit byte and word kernels ahead of AVX2 in that chain. They take the same arguments, so each one slots in front of the AVX2 call. I gate them with a cached static, like ProcessorAdjustAvx2. It requires ProcessorAdjustAvx2 and also ProcessorHasAvx512Bw, so the wider form only runs where the 256-bit one already runs. That keeps the SSE4.2 and OS-state conditions in one place instead of repeating them. I could have folded a width choice into ProcessorAdjustAvx2 itself, but separate predicates leave each tier on its own. Each tier still falls through when its kernel declines, so any case the 512-bit kernel returns false on still reaches AVX2 or SSE2.

The header comments need the per-step counts fixed, and the new declarations go beside the AVX2 ones. The byte-equality test becomes a helper that takes the kernel as a function pointer, so AVX2 and AVX-512 BW are checked the same way against SSE2. It should pin down row ends shorter than a step, exactly one step, and an overlapping last step. It should also cover the integer brightness and the single-precision brightness, and the words path needs the same coverage.